The Picture and Calibration pages, and the device monitor, have no typed way to reach a page's operations through the main window; they only get a generic page by index. Callers need a clean, checked way to use these operations without guessing page types.

Today MainWindow offers only page(int), which returns a Page* for index 0 (Picture) or 1 (Calibration), and null for any other index. Anything that wants Picture-specific or Calibration-specific behaviour would have to know the index and cast on its own, spreading that knowledge around. I want MainWindow to answer the narrower question directly: give me the picture operations, or the calibration operations. I'll describe these as small interfaces in a header under pages and forward-declare them in MainWindow.h so the header stays light.

I use dynamic_cast rather than static_cast so that a page that does not, or does not yet, implement its interface yields null instead of a bad pointer, and callers must handle that. The accessors index pages_[0] and pages_[1] directly, which assumes both pages exist once the window is built. That still needs checking against construction order. A test should pin down that each accessor returns the matching page when it implements the interface, and null otherwise.